The test ProfileOfAnotherDirectoryIsNotRead checks that a profile in another directory is ignored. Today it changes into the directory the test run started from, so it skips whenever that directory holds a Profile.ini and never exercises the check there. It should always run, in a working directory known to have no profile, and clean up after itself.

Right now the test writes a profile into the fixture's directory m_szDir. It then calls chdir into m_szOldDir, the directory the run started in, and calls Init. Before Init it probes for Profile.ini with access and calls GTEST_SKIP if one is there. So the result hangs on wherever the runner was launched. A checkout or a build tree with its own Profile.ini turns the test into a skip. I want a directory the test controls. An empty subdirectory "other" inside m_szDir does that. It is fresh, it holds no profile, and it stays under the temporary tree the fixture already owns.

I create it with mkdir at 0700, which needs sys/stat.h, and chdir into it. Then I run Init, chdir back to m_szDir, and rmdir it, asserting each step. I remove it before the expectations so a failing expectation leaves nothing behind. The checks stay the same: g_bEnableMotorInfo is false and the motors are the defaults {1, 3}. That pins down that Init reads only the profile in the working directory, not the one the test wrote into m_szDir.